Two places build a quoted display name for a recipient: the header writer and the plain recipient text. Each escapes quotes and backslashes and wraps the name in double quotes, with its own copy of the same loop. They should share one rule, so that a later fix to one cannot leave the other behind. The output should stay exactly as it is today.

Today `headerRecipient` falls through to its quoting branch when the name is neither plain phrase characters nor in need of encoded words. There it opens with a double quote, puts a backslash before every `"` and `\`, and closes the quote. `mailRecipientText` does the same thing inline when the name holds any of `,;"\`. It builds `quoted` and then appends the closing quote together with the ` <address>` text. The two loops match character for character. The only difference is where the closing quote is added. I will pull this into one small function of the name that returns the whole quoted string, closing quote included, and define it just after `isPlainPhraseCharacter`. Both callers will then append ` <address>` themselves. I considered having one caller delegate to the other, but that does not fit: the two decide differently when to quote, and only the header path turns to encoded words. So the shared piece has to be the quoting itself, not the whole recipient.

Nothing else needs to move. The empty-name case in `mailRecipientText` still returns before any quoting. A test should cover names containing a lone quote, a lone backslash, both together, and commas or semicolons, and check that both functions produce exactly the same strings as they do now. Ideally it also checks that the reading side, which probably unquotes these names, recovers the original name.